The main window's menus and their commands have no keyboard mnemonics, so a keyboard user can't open File, Flight or ? with Alt plus a letter. Each menu and each command should get a mnemonic letter of its own, and screen readers should still read the plain captions.

The GUI tests compare menu titles and action texts directly against plain captions such as "File", "Flight", "Export GPX..." and "Close". Once the menus carry mnemonics, those texts will hold "&" markers, so every one of those comparisons breaks. The tests still need to check what a user reads, not the raw text with its markers. I'll put a small helper beside WriteBytes and TScriptedDialogs in the shared GUI test utility, so that both the main-window tests and the flight tests can call it on a text before comparing. It drops each single "&" and turns "&&" into a plain "&". A "&" at the very end has nothing to mark, so the helper stops there instead of reading past the end of the string.

I could have hard-coded the marked strings in every test, but then each test would break whenever a mnemonic letter moves. A new test should check two things separately. First, each menu, and each command within a menu, has a mnemonic that is present and not shared with any other (QKeySequence::mnemonic). Second, the accessible interface still exposes the plain captions.